In the print tests, a few test cases are set off by two blank lines where the rest of the file uses one. That makes the spacing uneven. Please make the separation between test cases consistent so the file reads uniformly and stays clean for anyone editing it later.

The print test file mostly separates its TEST_F blocks with a single blank line. Two places break this pattern. One is before CertificatesPrintWithoutAskingOnThePrinterChosenLast, right after the test that checks a printer refusing the job. The other is after that test, before ThePageSetUpChosenInThePreviewIsThePaperThatPrints. At both spots an extra empty line leaves a double gap. It looks like leftovers from editing, and it makes those tests look grouped apart when nothing about them calls for that.

The fix is to drop the surplus blank line at each spot so every test is followed by exactly one. I won't touch any test body, assertion or name, so behaviour and test outcomes stay the same, and no new test is needed. A formatter pass over the rest of the file could catch other stray spacing, but I'm keeping this to the two gaps I know about so the change stays minimal and easy to review.